The slow multicore-versus-single-core comparison tests feed long stretches of programme through the engine. For example, the FFT multiband lanes test runs 30 s with default settings. Under a thread checker such as ThreadSanitizer, these tests take far too long and hold up the sanitizer job. I want them to run on shorter programme when the thread checker is active, and keep their full length in normal builds. They should still compare multicore and single-core output bit for bit.

Today the FFT multiband lanes test builds its programme with music_programme(seconds(30.0), ...). For the default setting (k == 0) it slices 30 s of stereo out of that programme, and for every other setting it slices 5 s. Run under the thread checker, that 30 s pass, done once on the workers and once on the caller, is the slow part. The checker's instrumentation multiplies the cost of every memory access. I don't want to drop the test from sanitizer runs, because concurrent lane code is exactly what the checker should see. So I'll shorten the run there instead. I'll use the shared helper test_support::programme_seconds from support/thread_checker.h, which the clip-lane and classic multiband tests are adopting too. It takes the normal duration and the checker duration, so each test picks its own pair in one readable place, with no #ifdef in the test body.

Here I pick 30 s normally and 10 s under the checker, stored once as long_run. The programme length and the k == 0 slice must both use long_run. Otherwise the slice would run past the end of the programme, since 2 * seconds(30.0) would exceed a 10 s buffer. The 5 s slices for the other settings still fit inside 10 s, so they can stay as they are. I'll update the comment to mention the shorter run under the checker. The test still pins down bit-exact agreement between the two modes over each slice.